The testers grid and its search form both get in the way of Russian users.

Sorting by name compares raw character codes. Capitalised names come before lower-case ones, and names starting with Ё land before А. Group names with numbers sort as text, so "10А" comes before "5А".

The search stops dead after the last match with "not found", even when there are matches above. It also overrides the user's "from the beginning / from the cursor" choice.

Wanted: Russian alphabetical order with Ё among the Е names, case ignored, and numbers compared by value. Search should wrap to the top with a short note beside the fields, keep the user's starting choice, and say when the only match is the current row.

Today the grid's column sort treats names as plain UTF-16 strings, and the existing test spells that out: "иванова Анна" lands after "Петров Пётр" because lower-case Cyrillic code units sit above upper-case ones. The same ordering puts Ё (U+0401) ahead of А and ё after я. Group names such as "5А", "10А" and "11" also compare character by character, so numbers are not ordered by value. I want a locale-aware comparison: Russian order, case ignored, Ё folded in among the Е names, numeric parts compared as numbers. QCollator with a Russian locale, case-insensitive and in numeric mode, probably gives all of that at once. Hand-folding ё to е and lowering the case would still leave "10А" against "5А" unsolved. Where the grid's comparator actually lives still needs a look.

A few edge cases matter. A missing group (null) has to come first, ahead of "1 класс", so nulls need handling before the collator is asked. Equal keys must keep their previous relative order, which means the sort has to stay stable. After sorting by name and then by group, the two "5А" rows should remain Андреев then борисов. Clicking the name header again must still give ascending order, and a further click must give the exact reverse.

For the test I need a dataset other than the standard testers. I'll let makeGrid take the rows, with testers() as the default so every existing caller is untouched. The new test writes out the expected orders by hand. It covers ёжиков before Ежов, Елкин before Ёлкин, case-insensitive борисов, the empty group first, and "11" last.

The search currently reports "Тестируемый по заданному критерию не найден!" after the last hit, even when there are matches above it. It also flips the radio to FromCursor after each hit, which overrides what the user picked. I'll keep the position of the last hit inside the form, so each OK press continues from it and the radio stays where the user left it. Past the end, the search should continue from the top. A label beside the fields should show "Поиск дошёл до конца списка и продолжен с начала." and hide again on the next ordinary hit. If the only match is the cursor's own row, the label should carry the longer note saying there are no other testers. Clicking "Начала" again must restart from the top even though it is already checked. So I probably need to react to the button's click rather than to a toggled change. A text that nobody matches still brings the information message and moves nothing.

The tests need to follow. The old prefix-search test becomes one that checks the radio stays FromBeginning and the label stays hidden during the first pass. It then checks the wrap back to "Иваненко Юрий" with the note, and that no message appears. A data-driven test, starting from "Иванов Иван" with "Курсора" chosen, covers four cases: a hit below, a hit above found by wrapping, the cursor's row as the only match, and no match at all.

The last-row test changes too. Starting from the bottom with "и" now wraps to the first match instead of reporting. That removes one message, so the following "Выберите поле для поиска." check moves from the second recorded message to the first. I also refocus the last row afterwards so the unchanged "moves nothing" assertion still holds.